The tests look up a window's child widgets by object name in two different ways: the `namedChild` helper and the `control` lookup that most tests already use. Having two idioms for the same lookup is confusing and means maintaining two helpers. The field-chooser tests here, and their siblings, should use the single shared lookup.

Today the chooser tests include NamedChild.h and call `namedChild<T>(parent, QStringLiteral(...))`. That returns a reference, so `fields`, `clickOk`, `clickSelectAll` and `chooser()` pass it straight through. The other tests already reach for `control<T>(parent, "name")` from Controls.h, and it returns a pointer. I'll switch each call to `control` and dereference at the call site. That keeps the reference-returning wrappers and leaves every test body alone.

Controls.h is probably already included in this file, since I drop only the NamedChild.h include. I still need to check that. The sibling test files need the same rewrite, and where one file still lacks Controls.h I'll add it in place of NamedChild.h. In the search-centre test, the old code looked up `chk_Fields` directly on the main window. I'll express that as the chooser's list through a small `chooserFields` helper, which also reads more clearly. One difference needs checking: does `control` fail as loudly as `namedChild` when a name is missing, or does it hand back a null pointer that the dereference turns into a crash? The existing assertions on chooser contents and button clicks should keep passing unchanged. That is the real check.